The plug-in takes the image path and the save-dialog directory from the host as ANSI bytes and passes them on unchanged. Inside the plug-in, text is meant to be UTF-8, and the reader now opens files by UTF-8 names. Non-ASCII paths, and files whose names the code page cannot spell, which the host gives by their short names, then fail to open or are shown wrongly. The host's paths should arrive as UTF-8 and under the long names the user knows.

Right now GetImageFileName and GetInitialDirectory return whatever CallTextCallback copies from the host's pointer, so the result is bytes in the system ANSI code page. This used to match a reader that opened files by narrow names. The reader now takes UTF-8 and opens files by their UTF-16 names, so a name like "café" in Windows-1252 no longer works. The fix is to convert the host's answer right after the copy. I go from CP_ACP through UTF-16 and then to UTF-8 with the existing wide-text helper. While the path is in UTF-16, I run GetLongPathNameW so that an 8.3 name the host had to use becomes the real name, in the case the disk stores it.

The edge cases are these. An empty answer stays empty. A failed conversion gives "". A path that does not exist, or cannot be lengthened, keeps the converted form it arrived in; I accept the result only when the second call returns a length greater than zero and smaller than the size asked for. The header comment has to change too: the header's texts stay Windows-1252, while the callbacks' texts are in CP_ACP and come out as UTF-8. Tests should check that a Windows-1252 "caf\xE9" comes back as UTF-8 when the ANSI code page is 1252. They should also check that a file written under a Unicode-only name, handed over by its ANSI short path, is given back by its long UTF-8 path.